The POS simulator's order book can only close a whole visit. A paid order therefore stays among the open orders until every order of its visit is finished, so it keeps showing up in open-order lists and counts. This makes the simulator unfit for testing payments on open orders from handhelds. The simulator should let a single order be closed once it is paid in full. A closed order should drop out of the open-order count and out of lists that ask for open orders only. When the last open order of a visit closes, the visit itself should finish. Tests also need a way to work out what a dish line comes to.

Right now SimOrderBook only has FinishVisit. OpenOrderCount adds up every order of every unfinished visit, and WriteOrderList, when onlyOpened is set, skips only finished visits. Nothing records that one order is done. When the simulated POS takes a payment that settles one order of a two-order visit, it has no way to hide that order without also hiding its sibling. I'll add a closed flag on SimOrder and a CloseOrder(order) that sets it and calls Touch so the version moves and pollers notice. It then looks up the visit through VisitOf, and finishes the visit only if every order in it is closed. If VisitOf returns null, it simply returns after touching.

I'm not making FinishVisit set closed on every order, and I'm not deriving "closed" from ToPay reaching zero. An order with no dishes has nothing to pay but is still open, and the payment handler should decide when closing happens. OpenOrderCount then counts only unclosed orders within unfinished visits. In WriteOrderList, the per-order filter additionally drops closed orders when onlyOpened is set. Full lists, where onlyOpened is false, still show closed orders. One edge case: a visit can appear with no orders when onlyOpened is true, no waiter filter is given, and all its orders are closed. In practice CloseOrder would already have finished that visit, so the earlier visit-level skip covers it.

I'm also taking the amount calculation out of AddDish into a static DishAmount: price times quantity through PortionsOf, plus modifier prices unless the line is a combo. The simulator's void and transfer handlers can then recompute a line after its quantity changes, and tests can check the figures. Tests should pin down several things. Closing one of two orders hides just that one from open lists and the count, and the visit stays unfinished. Closing the second finishes the visit. The version advances on each close.